The output-stream planner carries all of the input-card round bookkeeping: which programs are held back, each slot's open round, the answer a card gets after its apply, and how rounds are saved across a master restart. This ties two unrelated jobs together and makes the planner's interface hard to follow. The planner should only decide what goes on air and report which input slots' records an apply left out. Round handling should live on its own. Files and journals written by the current firmware must still load correctly after an upgrade.

Today the planner's header declares much more than planning. It has the hooks for PID and program messages, which fill a held-back set and the rounds' arrived programs. It opens, reopens, notes and resets rounds per slot, and decides whether a slot's apply answers success. It converts rounds to and from a mark stored in each program's u32RoundWait, along with two header words of open and refused slots. It also has a scoped TSP_PlanRoundApply that takes the card-state lock and marks the commit as one slot's own apply. On the implementation side, every plan call has to consult s_arRound, s_setHeldBack and s_iOwnApply: WaitsForItsRound, OnAirBeforeItsRound and ForgetGone all run inside the planner. The comments on TSP_PlanApplyTables and TSP_PlanApplySlotMove describe rounds too ("an input card's round not yet applied", "neither slot's round goes on").

The root of the tangle is that rounds are a protocol with the input cards, while the planner's job is to fit records within limits. Keeping the round sets inside the planner means the planner has to know about message order, journals and restarts. I could keep adding to it in place, for example another per-slot flag or another saved word. That is the route the existing code invites, but it deepens the coupling. Instead I am taking the round declarations out of this header entirely. In their place the planner gets one query: a bit-per-slot mask of the input slots whose records the last apply left out, backed by a single s_u32LeftOut word. Whatever answers the cards can then combine that mask with its own record of refused messages. The planner needs no round state at all.

The comments must follow. TSP_PlanApplyTables still plans only what is on air with the live database's tables. Records kept off air, now only for a limit, stay off and in the database for the next apply. The slot-move comment drops the remark about rounds. It keeps the promise that the old slot's on-air records count as the new slot's, and that a refusal leaves the planner's memory untouched. TSP_PlanKeepOffAir and the program on-air and kept-off-air queries stay as they are.

Other code has to move with this. The file module now includes the round header. It writes a new tag, "RND2", with a per-slot word for the last round held, starting at byte 40. It must still read "RND1" files, whose programs carry the "RWT" mark, with bit 0 meaning a refused PID message. It must also replay the earlier firmware's journal into the slots' rounds. The IPC side no longer journals each record message itself. It probably needs to decide when a card's round ends, for instance when a resource record shows a different card, or the same card on other firmware. Every other caller of the removed declarations still needs a look.

Edge cases need care. The left-out mask must be rewritten on every apply, not accumulated, so that a clean apply clears it. A refused apply should probably leave it unchanged, since nothing changed. A slot move should report the left-out bit under the new slot. The new header words must fit within PARAMS_TSP_HEADER_LEN for all slots, which the static assert checks. In an "RND1" file, a mark word must not be mistaken for real content once it has been cleared.

Tests should pin down several things. An apply that keeps one slot's program off air for a limit sets only that slot's bit. A following apply where everything fits clears the mask. A tables-only apply leaves off-air records in the database. A slot move carries the on-air state across and restores planner memory on refusal. A saved "RND1" file with marked programs loads with its marks cleared, and its journal is taken up to the first damaged entry.